The sources don't follow one formatting style. Some switch statements spread trivial cases over three lines, while others keep them compact. Long expressions break before or after binary operators depending on the file, and trailing comments are aligned with inconsistent spacing. Whoever touches a file ends up reflowing it, which clutters reviews and hides real changes. I want the whole code base to match one consistent layout, the one the project's automatic formatter produces, with no change in behaviour, so future changes show only what they actually do.

In the icon drawing code, the `draw` switch over `ToolIcon` puts every case on its own lines, even when the case is a single call followed by `break`. Examples are Bold, Italic, Font, the three alignment cases, Cut, Paste and Undo. Underline, the coloured "A" case and Copy really do need several statements, so they stay multi-line. Elsewhere the style drifts in other ways. Some expressions break before `+` or `||`, others after. A struct's trailing comments are misaligned by one space. Calls such as `RunTool` or `ToolOutput` are wrapped in different ways. The cause is hand formatting with nothing enforcing a style.

I'm running the formatter across the project rather than hand-fixing individual spots. The point is a layout that stays stable, not one that depends on who last edited a file. The results I expect are: short case labels allowed on one line, binary operators at the end of a broken line, and breaks chosen to fit the column limit. Once the formatter settles that, the single-call cases in `draw` collapse onto their labels while the multi-statement cases keep their block form. The test files and the page-list and layout code get the same operator and wrapping treatment. The formatter configuration probably needs a look so these choices are written down and reproducible.

This is whitespace only. Tokens, string literals (including the French messages), argument order and control flow must stay identical. So no new test is needed. The existing suites for printing, page padding and the print target should pass unchanged. A formatting check in the build could later catch drift, but that is separate.